The test for the fixed tool window (AFixedToolWindowSizedFromTwipsCentredOnTheWholeScreen) fakes a taskbar. It shrinks the system work area with SPI_SETWORKAREA around the run, then restores it afterwards. That is a global setting, and it leaves things altered if the test fails partway. The test should instead rely on the Wine session, which already has a panel across the top. It should fail clearly when no panel is present, because without one it proves nothing about centring on the whole screen.

Today the test reads the work area with SystemParametersInfoW, moves its top down by 100, and sets that as the work area. Then it runs the window and checks that the window is centred on the whole monitor rather than the work area. Afterwards it sets the saved work area back. The setting is system-wide, even if Wine probably scopes it to the process. The restore only happens if control reaches the end of the test. It is also an artificial panel, not the real session layout that the program meets under tests/wine. The session set up by scripts/wine-env.sh has a panel across the top, as a taskbar would, so the faked one is not needed.

I will drop both the set and the restore and leave the rest of the run untouched. The test's point is the difference between rcWork and rcMonitor. If the environment ever loses its panel, the centring check would pass without testing anything. So inside the run, right after GetMonitorInfoW, I will add an EXPECT_FALSE(EqualRect) on the two rectangles with the message "no panel on the screen". That makes the dependency on the environment explicit. The comment above the test should mention the panel in that Wine session. I may also correct a stale reference in another test file that points to a tests/wine script.